The main window's view reaches straight into the model's internals: calibration, startup, adaptation, map editors and curves. Every change inside a concern can break the widgets, and the model cannot keep its parts private. The page tabs also misbehave. When the window syncs to the state, hiding a tab or setting the page from the state can count as the user turning the page, so page show and hide handlers run when nobody asked for them. The view should use only a narrow read-only surface, and page handlers should run once per real user page change.

Today the view talks to the concerns directly. `followFocusRequests` holds a reference to `q_.calibration.focusRequest()`. Paint and close events call `q_.startup.FormPaint()` and `FormClose()`. `buildPages` hands the petrol page a lambda into `q_.calibration.adjusting()`. It gives the adaptation page a callback that acts `q_.adaptation.TabSheet3Show()`, and it assembles the map page's inputs from `mapEditors` and `curves` members. The model's header is moving its concerns behind a private struct and offering a narrow public surface: the window's own events, a focus request, the calibration target, and a read-only snapshot for the Mapa page. So each of these call sites has to go through that surface instead.

The focus request now comes back by value, not as a reference into a concern. I copy it in the lambda and keep the same check: skip it if the revision is unchanged or there is no target. The adaptation page loses its show callback entirely. Showing a page becomes the model's business, driven by the handler table on a real page change, so the page no longer needs to know about it. The map page takes the snapshot, whose references stay valid as long as the model does.

The second problem is in `sync()`. Only `setCurrentIndex` runs under a `QSignalBlocker`; `binder_.sync()` runs unblocked. When binding hides or shows a tab, QTabWidget can move its current index and emit `currentChanged`. The view then reports that to the model as if the user had turned the page. Once page show and hide handlers hang off real page changes, that spurious signal would run them. I could filter in the slot by comparing the new index against `activePage`, but that still misfires while binding is halfway through. Blocking the tab widget across both the binding and the page alignment is simpler and covers every programmatic change.

Some edge cases matter. `tabs_` may be null, and QSignalBlocker accepts a null object, so the existing null check on the index comparison is enough. The comment about counting pages with hidden ones still holds, because the index comparison stays the same. The caption, flags and geometry stay outside the block because they don't involve the tabs.

A test should click a tab and check that the new page's show handler runs before the old page's hide handler, exactly once. It should also check that a sync which changes `activePage` or hides the current tab runs no page handler at all. The map grid tests and the redraw benchmark drive the Mapa page by reaching the concerns through the test access. They should keep working against the snapshot, but I still need to check them against the new access path.